The profile table writes each of its properties under a bare number: 402 for the name, 403 for the start weight, 425 onward for meals, and so on. A small file-scope array in the source lists the share-of-energy goal numbers. Anyone else who needs one of these numbers, such as database conversion code or tests, has to copy the literal and hope it matches. I want the profile table's property numbers published as named members of the table class, the way the food table's are, so other code can refer to them by name and the layout is documented in one place.

Today CProfileTable::Props() builds its vector by hand with literal property ids. It starts with the id, then 402 to 410 for the scalar fields. The share goals go through a file-local kShareGoalProps array (411 to 417, then 419), and an empty PropVal is pushed for the missing 418. Next come 421, 420 and 422 in that order. The meal blocks start at 425, 431 and 437, and the flags are at 443. Further on come the amount goals, the four body parameters, a run of reserved zeros, and the trailing fields. Only kPropertyCount and the meal/param/summary counts are exposed in the header. So nothing outside the source file can name these numbers. The conversion code and the food table are already moving to named constants like CFoodTable::kReferenceWeightProp, and the profile table should match.

I'll declare a static constexpr quint16 for each scalar property in the class. For each repeated block I'll declare the first id: kFirstMealOnProp, kFirstMealHourProp, kFirstMealShareProp, kFirstAmountGoalProp, kFirstParamNameProp and friends, plus kFirstReservedProp with kReservedCount = 9. The share-goal array moves from the anonymous namespace into the class, and the comment about 418 goes with it. I considered giving each meal slot its own constant, but first-id-plus-index matches how the loops already compute ids and keeps the header short. The array needs <array> and kEnergyShareCount visible in the header; probably both already are, but that needs a check.

The source then swaps every literal for its name. I must keep the write order exactly as it is: fiber before sodium, and the empty slot before the alcohol goal, which now reads kShareGoalProps at the Alcohol index. Only the spelling changes. A test should pin the serialized property ids and their order against the old literals, and check that Props() still returns kPropertyCount entries.